When renaming a folder in the directory selector, the inline rename box for a deeply nested item in a narrow tree can end up tiny or squeezed against the right edge, leaving little room to type. The tree should scroll sideways so the edit box gets usable room.

The rename editor in the directory selector sizes its box from the item's rectangle and clips it to 16 pixels before the tree's right edge. A deep item in a narrow tree therefore gets a box that may be almost zero wide. The tree view wrapper can select an item and map positions to items, but it cannot move the horizontal scroll position. So the caller cannot make room. I'll give XbpTreeView a call, scrollSideways(x), that sets the underlying QTreeWidget's horizontal scroll bar and returns the value it actually took. That needs QScrollBar included. It runs through OnGui, like itemFromPos, and answers 0 when there is no widget.

Returning the clamped value matters. The scroll bar stops at its maximum, and the editor has to recompute the item rectangle from where the view really ended up. If it cannot scroll far enough, it still has to fit the box. A test should check two things: a request beyond the range returns the maximum, and 0 returns to the left edge.